The dry-run case tests register one parameterized test per case folder, plus a separate check that the folder is not empty. I want one test that runs every folder in turn, with each failure naming its folder, and sources that come back unchanged from the formatter.

The test file builds a parameterized suite from `case_names()` and has a separate `DryRunCaseFolder` test for an empty cases directory. I will fold these into a single `DryRunCases` test. It checks that the folder list is not empty, then runs each case under a `SCOPED_TRACE` that carries the folder name, so a failure still says which folder broke. Running the formatter over that work also rewraps the anonymous `outputs` struct.

In this header, `dry_run_outcome` is also not in formatter shape. The trailing comments on `log`, `report`, `trace`, `messages` and `estimate` line up with each other but not with the comment on `listing_first`, whose longer declaration sets the column. I will only realign those comments. Member names, types and defaults, including `exit_code = -1`, stay exactly as they are. No behaviour changes, so the existing comparisons in the test still pin the outcome. A format check over both files should come back clean.